The interpreter window lets me step through a script line by line with Step (F8) and Step over (F7), but there is no way back. If I step one line too far, or want to look again at how a variable or the canvas looked a moment ago, I have to restart the whole run and step up to that point again. I want a Step back command, on Shift+F8 and on the toolbar next to the step buttons, that returns to the state before the last step. Stepping forward afterwards should pass through the states I stepped back over before running new lines. Step back should only be offered when there is something to go back to.

Right now the main window wires Step, Step over, Start and Continue straight to the interpreter: A_StepExecute, A_StepOverExecute, A_StartExecute and A_Continue_runExecute. Each step only moves forward, and nothing remembers what came before it. So stepping back needs something that records the interpreter's state and the canvas before every manual step and can put them back. I'll keep that in its own StepHistory object, which the window owns and builds with references to interp_ and canvas_. In the header it is declared after both, so they already exist when it is constructed in the initializer list. The window itself stays a thin layer. Step and Step over go through a stepForward(over) helper, which replays recorded states first and then runs new lines. Step back goes through stepBack(). A showRecordedState/statusTexts pair restores and captures the status panel texts.

The new action gets tag 364 and Shift+F8, and sits in the toolbar right after Step over. Its captions come from interp_.MessageText(tag), but ApplyInterfaceLanguage only fills tags 290 to 339. I could renumber the action into that range, but those numbers are probably taken or tied to the message table, so I'll add one exception for 364 to that check instead.

The history also has to stop matching the script at certain points, and I need to find each one. Start begins a new run, so it clears the history. Loading a script clears it too, before ResetRun. Entering edit mode clears it, because the text may change and an old state would then point at lines that no longer fit. Continue runs freely from wherever I am now, so the states ahead of me are no longer a real future. It should keep the past but drop what lies ahead, so it calls dropForward. Moving the execution point by clicking a line in the editor jumps the same way, so it calls dropForward after moveToLine as well. Note that this click handler returns early while the script is running or in edit mode.

The enabled state matters too. In SetActionStatus_WorkMode, Step back is always visible and is enabled only when the script is not running and stepHistory_->canStepBack() is true. In SetActionStatus_EditMode it is hidden along with the other run actions. After each step or step back the enabled state has to be refreshed; that is what updateStepBackAction is for. I still need to check that every path which ends a run or changes the history ends up calling it.

While I'm in the constructor, the ProgramSettings designated initializer only names programFolder and workMode. I'll spell out language, cmdLineParams and scriptFileName explicitly, so no field is skipped silently and the compiler stays quiet about missing initializers. The interpreter services test gets the same treatment. Its applySettings call becomes a full positional ProgramSettings with workMode false, so the "replaces all of them" check still tests the same thing.

Tests should pin down the behaviour around the history. A few steps followed by step back should restore the current line, the variables, the canvas and the status texts exactly. Stepping forward again should replay those recorded states and then run new lines. Step back should be disabled at the start of a run and after Start, Load, entering edit mode, or clearing the history. Continue and a click on a line in the editor should drop the states ahead without losing the ones behind. Step over should also be checked, so that a step which covers several lines still goes back in one move.